The plotting code describes a plot with a struct called `PlotSpec`, and callers name their instances `spec`. The name suggests a full specification of the image, but the struct only holds what is drawn: title, axis label, optional top of the axis, curves and shaded bands. The image size is passed separately to `DrawPlot`. "Spec" can also be read as a test spec. I would like the type and its variables renamed so they say they carry the plot's content. The drawing, the report figures and their CSV output must not change.

Right now `LevelFigure` and `CoefficientFigure` each build a `PlotSpec` named `spec`. They fill in the title, the y label, and for levels a `yMax` of 4095, then push bands and curves into it. `SavePlot` takes the struct, calls `DrawPlot` on it and writes the result as a PNG, or throws `ReportError` if the write fails. The drawing code has the same pattern. `TopOf` and `DrawPlot` take the struct as `spec` and read its fields, and `DrawPlot` gets width and height as separate parameters with defaults of 1000 and 380.

The problem is only the name. What the struct holds is the content of the plot: the text and the data series. How large it is drawn lives elsewhere. Calling it a spec hides that split and makes a reader look for the size inside it. I am renaming the type to say it is the plot's content and calling the local variables `plot`, which reads naturally in lines such as `plot.curves.push_back` and `DrawPlot(plot)`. I also considered moving width and height into the struct so that "spec" became accurate. I decided against it because that changes the `DrawPlot` signature and its defaults, and every caller and test that passes explicit sizes would have to change. A rename alone keeps behaviour the same.

This is a pure rename, so the only real risk is a use I miss. In this file those uses are `SavePlot`'s parameter and the two figure builders. The header declares the struct and `DrawPlot`, and the drawing source has `TopOf` and the many `spec.` reads inside `DrawPlot`: the curve loops, the band fill, the title, the rotated y label and the legend entries. Each must switch to `plot` consistently. A `spec` left inside a lambda would fail to compile, so the compiler will catch leftovers, but I still want to search the whole project for the old type name. There may be other callers, such as other report builders, that still need a look.

Alongside this I am tidying the record header. `AdjustmentRecord::whiteBands` and `sides` change from C arrays of two to `std::array`, and the header gets `<array>`. In this file, `record.whiteBands[side]` keeps working because `std::array` indexes the same way with an int side. The loop over the bands is unchanged. Other code that indexes `sides` or passes these members around probably compiles as before. Anything that relied on array-to-pointer decay or on `std::size` of the raw array still needs checking.

Edge cases are the same as before, because no values move. `yMax` of 0 still means `TopOf` derives the top from the curves and bands with its 5% headroom. Empty curves are still skipped when finding the maximum. The CSV columns still come from the labels with spaces replaced by underscores. The figure file names, the PNG and CSV pair, and the captions are untouched.

For tests, the band-shading test builds a plot directly, sets `yMax` to 4000, adds one band from 1000 to 2000, and draws at 1000 by 380. It only needs the new type and variable name. Its pixel checks at column 500 should hold unchanged, which is the point: the same content must produce the same image. The test that writes the page and loads the plots as images should keep passing as it is. Together these pin down that the rename did not alter drawing or file output.